The wait-cursor helper sits among the generic dialog helpers and takes a raw window pointer. That ties a GUI-only concern to a Qt widget type in a shared module, and it allows a null pointer. It should live with the UI code and take a window that is guaranteed to exist.

Today `Hourglass` is defined next to `AskYesNo` and the message-box helpers. Its constructor stores a `QWidget*`, calls `setCursor(Qt::WaitCursor)` on it, and the destructor calls `unsetCursor()`. Because of this, that module pulls in `<QWidget>`. Every caller passes `this`, and nothing stops a null pointer from being dereferenced in either the constructor or the destructor. I want the RAII cursor guard in its own UI header, `ui/common/hourglass.h`. It should take the window by reference, which makes non-null the contract.

The callers in this file are `clearLoggerData` and `DownloadInstrument`. They need the new include and `*this` instead of `this`. The same goes for `DownloadLogData` and `cmdInportDat_Click` elsewhere. Other users of `Hourglass` probably exist and still need a look. The behaviour must stay the same: the wait cursor is set on entry and unset on every return path, early ones included, since destruction handles it. A test should check that the cursor is back to normal after a failed-connection early return, and after a normal return.